Today the sound channel class lives in the shell layer and is built from the shell's fixed channel table. Anything in platform code, tests or game windows that needs a channel must therefore depend on the shell. The channel mechanism should be a general platform facility that takes a mixer channel number and play mode. The game-specific table of which channel is which should stay in the shell.

Right now Program keeps its fourteen channels as a vector of shell::SoundChannel. It reaches them through accessors like StartupChannel, LoopChannel, DerezChannel, TurnChannel(player) and PanelChannel(form), each indexing by the slot's number from the shell table. The class and the table of named slots share one header, so the generic play/stop behaviour is welded to game knowledge. Steering, RoundCycle and Form3 hold channel pointers or references typed in the shell namespace. The audio tests also pull in the shell just to build a channel.

I'm splitting it. The channel class moves into platform and takes a plain number and a PlayMode. The slot table, the TurnChannelSlot and PanelChannelSlot lookups and the ordered list of all fourteen stay in a shell header. Program's vector and accessors become platform::SoundChannel, and they still index by the shell slot numbers, so the mixer mapping doesn't change. Every other holder has to switch type and include. Construction sites now pass number and mode explicitly, as the tests do.

Tests should pin two things. The existing behaviour must hold with no audio device. Each accessor must still land on its listed mixer channel, with the player index running 1 to 4 and the form index 2 to 8.